Fixed structures are not placed or handled the way Packmol handles them. When a `fixed` line gives three angles, the molecule ends up turned differently from what Packmol would produce for the same input, so inputs carried over from Packmol put fixed molecules in the wrong orientation. Fixed structures are also put through the per-structure constraint-fitting and overlap-minimisation passes even though nothing about them may move, which wastes work and is misleading. Fixed molecules should be oriented exactly as Packmol orients them, and the per-structure passes should leave them alone.

Right now, when fixed structures are placed, every pose goes through Quaternion::from_packmol_euler, whether its angles came from the `fixed` line (spec.fixed_eulers) or from a restart file (restart_pose). Those are different conventions. Restart files store the Euler angles our own optimiser works with, so from_packmol_euler is right for them. The angles on a `fixed` line, though, are meant as turns about x, y and z, the way Packmol reads them. Putting them through the optimiser's Euler convention gives a different orientation. So I choose the quaternion inside each branch. The positions branch uses a fixed-angle constructor, from_fixed_angles. The restart branch keeps from_packmol_euler. When a position has no matching Euler entry, pose.euler stays at its default. I expect that to be zero, which should give the identity in both conventions, but I should check Pose's default. A test should place a fixed molecule with non-trivial angles and compare its atom coordinates with a hand-computed x-then-y-then-z rotation. A second test should confirm that a restart-driven fixed pose is unchanged.

The optimisation phases also loop over every structure. The constraint-fitting pre-pass runs whenever nloop0 is nonzero. When packall is off, the per-structure overlap steps include every index. A fixed structure has no variables, so these iterations either do nothing or measure a structure that cannot improve, and they spend that structure's loop budget for nothing. Both loops should skip specs marked fixed. The combined all-structures step still runs, because free molecules must still avoid the fixed atoms.

For that final step, the per-molecule bookkeeping needs to mark fixed copies. Their atoms have to count in overlap evaluation without becoming variables. I'll add a fixed flag to MolInfo alongside free. Whatever fills MolInfo, and the evaluator that reads it, still need a look to make sure fixed atoms meet the free ones. A test with only fixed structures plus one free one should finish cleanly.